When the installer deletes a torn or partial version directory and is stopped partway, it can leave a half-deleted tree under the version's own name. A later launch or restore may then start or put back that broken tree. Leftovers like this should never be taken for a version, and uninstall should clean them up.

Today, a version directory that is torn or partial gets deleted in place, under the name that FindMainExe looks for and that RestoreLeftover checks. If the delete stops partway, the remains still sit under the version name. A half tree could then be picked as the highest version or as the one the ini names. My fix is to rename the tree first to a fixed name, "<version_dir_name>.discarded", and only then delete it. The rename is a single step, so the version name is either whole or gone. I am not reusing the ".todelete" backup suffix, because that name means "restorable", and RestoreLeftover puts a whole backup back.

The header gets DiscardedVersionDirName, and FindMainExe has to skip that name with a case-insensitive compare. MoveAside and RestoreLeftover should sweep away any old discarded tree. Uninstall should delete it too, since nothing else would find it. The uninstall check needs care when version_dir_name is empty, because the discarded name would then be just ".discarded". Tests should show that FindMainExe never returns the discarded directory, and that RestoreLeftover deletes it without restoring it.